Detecting frames rendered on several threads at once (each thread with its own filter instance, such as MLT's real_time below -1) gets two cases wrong. If one thread runs ahead, for example taking frames 0 and 3 before another takes frame 1, the interleaving is never noticed. Frame 3 is then filtered against frame 0, and later frames go on being blended across the stride. The opposite error also happens: two separate clips of the same size in an editor, where one is seeked past the other's time, are taken for interleaved threads, and filtering stops for both. Both cases should be judged correctly.

Right now `TakeSharedTime` records the caller's new time and then looks only backwards. The size is marked as interleaved when the caller had an earlier time, the new time is greater than it, and some other instance of the same width and height holds a time strictly inside that step. That check is blind to a thread running ahead. When A goes from 0 to 3, nobody holds 1 or 2 yet, so nothing is found. When B later takes 1, B has no earlier time at all, so the check returns false at once. The same check is also too eager. It does not care whether the caller's step was ordinary playback or a seek. A clip B that goes from 0 straight to 6 brackets clip A's time of 3 and gets the whole size marked.

I want the check to work from both sides. Each entry should remember the step its last frame continued over, as a `continued` flag and a `before` time. Then a newly arriving time that falls strictly inside another instance's remembered step counts as interleaving, just as another's time inside my own step does. For my own step I only look when the frame really continues from the previous one. That means the caller has to say so, which the instance can do by passing `!tick.restart` from its `FrameClock`. So `clock_.Next(time)` has to run before `TakeSharedTime`, not after it. `continued` is cleared on every call. It is set only when my own step was checked and found clean, so a seek never leaves a stale interval behind. The margin for being strictly inside stays at a millionth of the step, so that times on one grid, differing only by rounding, never count.

One gap remains. The clock learns its step from the first two times. A seek right after the very first frame would be taken as the step, and so as continuing. To close that, each instance publishes its learned step for its size. An instance with no step yet seeds its clock from the smallest positive step among the other instances of the same size. That is cheaper and less invasive than trying to guess a frame rate from the time values. `SeedStep` only applies while no step is learned, so a real learned step always wins.

Tests should cover a few things. First, the running-ahead order 0, 3, 1, 6, 2, 4, 5, 7 across three instances: only frame 3 comes out filtered and every other frame passes unchanged. Second, a second clip that shows frame 0, seeks to 6 and plays on: the seek restarts, and both clips keep filtering with nothing marked. Third, for the clock alone: a seeded clock treats an immediate seek as a restart and the next grid step as continuing.